The mods' end-to-end tests run the game to completion and check what it printed or drew. Nothing covers what happens when mod files change while the game is running. A player edits an enabled mod and expects it to reload with its config kept. Editing a disabled mod should not start it. Deleting a mod should run its on_unload and then drop it from the list. A mod that stops parsing, or whose frame never ends, should stop with one error while the game and the other mods carry on. Those promises need a test on the real binary.

Today this file drives the built binary through the program_run helper: launch, let it finish, then inspect output or a capture. That fits fixtures that are fixed before launch. It cannot reach live reloading, because the test has to change files in the mods folder while the process runs and then wait for the game's reaction. So I use the LiveProgram helper from support. It starts the binary with an environment and working folder and lets me wait for a log line, optionally from an offset. Waiting from a mark taken just before each edit keeps an earlier "[alpha] loaded" from satisfying a later wait.

I build a user folder with five mods, each playing one part. alpha bumps config.loads, saves the config and logs the version and load count. That shows at once that the new code ran and that config survived each reload. beta is disabled in settings. gamma logs from on_unload. delta and epsilon start harmless. Later delta gets a syntax error and epsilon gets an on_frame that loops forever. The settings JSON starts from console_look_settings and adds a mods section through cJSON. That is less brittle than hand-editing a string, and only beta gets enabled set to false.

Edits go through a small save_file that writes beside the target and renames over it, the way editors save. A watcher that only notices in-place writes, or holds on to the old file, would miss this. Using the common pattern makes the test check the case players actually hit. I also time alpha's edit until its reload and record it as a test property, so reload latency is visible without becoming a flaky threshold.

The ordering checks matter more than mere presence. "[alpha] changed on disk" has to come before "[alpha] loaded", and "[gamma] unloading" before "[mods] gamma removed", because the promise is that on_unload runs before the mod leaves. For beta I wait for its "changed on disk" line, which shows the watcher saw the file. At the end I check that beta never logged "loaded" or "beta ran", so being disabled holds even across edits. For the broken pair I wait for "[delta] error: " and "[epsilon] error: on_frame: ". Then I wait for two "[test] tick" lines after the later error, showing the frame loop survived a runaway mod. After that, one more edit to alpha has to reach "version 3, load 3", so the other mods still reload. delta's error has to appear exactly once; a mod that is retried every frame would flood the log.

After a clean stop, which must return 0, I read settings.json from the user folder. alpha's config.loads must be 3 and beta's enabled must still be false. That confirms config is the only state carried across reloads and that it reaches disk on quit.

The environment matches the other runs: offscreen video, dummy audio, no display variables, leak detection off, and GV_TEST_TRACE set to 0. The file needs chrono and map added. I should check that the count helper used for delta's error is already defined in this file, and that std::max is available through the existing includes.